When a finger's part has a metronome mark (such as `%160`) or a shortest-length setting (such as `*LILY"_16"`) just before another finger uses `%` to catch up, the catch-up spacer in the printed score comes out too long. The length stored with a tempo or threshold record gets counted as elapsed notation time, even though these records take no time in the score. The spacer should cover only the time that is actually missing.

Right now `Song::appendNotation` adds the record's `length` to `finger.notationTime` for every kind of record appended at `NotationContext::TOP_LEVEL`. That is correct for rests, notes and brackets. For a metronome mark, though, the length field holds the tempo, and for a shortest-length record it holds a threshold. So after `#A0 x1 c c %160`, A0's notation time is inflated by 160. When A1 later writes `%` to catch up, the spacer it gets is lengthened by that bogus amount.

The fix I want sits in one place. Only kinds below `NOTATION_GRACE` should advance `notationTime`, which matches the test already used just above to decide whether to copy `shortNote`. I could subtract afterwards, or special-case the catch-up computation, but that would leave `notationTime` wrong for any other code that reads it. Gating at the accumulation point keeps the invariant: notation time is score time. I still need to check whether any other kind at or above `NOTATION_GRACE` was relying on being counted. Probably none of them should be, since grace notes and marks are timeless in the score.

The test should cover both a fast and a slow tempo, so the spacer is shown to be independent of the value, and also the shortest-length record. For each case it should check that the mark's record still holds its value (for example `11:0:160` or `15:0:240`). It should check that A0's `notationTime` stays 1920. It should also check that A1's notation is exactly `2:36:960`, a `1:1:960` spacer, then `2:37:960`, meaning one quarter of waiting.